Bulk work on meshes is slow and duplicated. Laying texture coordinates or moving positions for a million vertices means one set call per vertex, and the code that finds vertices at the same position exists twice, once in normal generation and once in position relaxing. I want whole-mesh replacement of positions and of texture coordinates that leaves the mesh untouched on a count mismatch. I also want one shared, public way to group vertices by exact position.

Right now the builder offers only per-vertex SetVertex and SetTextureCoordinates. Each call checks its index, so a wrap that has already computed a full uv vector, or a relax pass holding a full positions vector, has to feed it back one element at a time. Separately, the normals code has an anonymous SamePositionRepresentatives and the relax code has an identical FirstCopies. Both sort the indices that have no NaN coordinate and map each vertex to the lowest index sharing its exact position. I am declaring that function once in this header, defining it outside the anonymous namespace, and deleting the FirstCopies copy. Its contract needs a test: the lowest index wins, and a vertex with any NaN coordinate maps to itself.

For the bulk setters I could hand out a mutable reference to the internal vectors, but that would bypass whatever invalidation the builder does. SetTextureCoordinateList therefore takes its vector by value so the caller can move it in. It rejects a size that differs from texcoords_ and calls touch() on success. SwapVertices exchanges the whole position vector without copying and returns the old positions through its argument. Its implementation still needs checking to make sure it invalidates state the same way. Tests should pin down three things: a mismatched count returns false and changes nothing, the swapped-out vector holds the previous positions, and the coordinates read back afterwards are the ones passed in.